The helper that computes the largest request or reply size of an IsolatedWork's calls is copied in three places: the Linux serving program, the Windows thread isolation, and the Linux process isolation (which has an inline loop). The serving program's entry point also has a header of its own. One shared definition is wanted, declared with the rest of the isolated-work interface, so the copies cannot drift.

Right now the serving program's file and the Windows isolation each define a file-local `Largest(const IsolatedWork&, std::size_t IsolatedCall::*)`. It starts at 1 and takes the maximum over `work.calls`. `ProcessIsolation`'s constructor runs the same loop by hand, for `replySize` only. All three are used to size buffers, and the floor of 1 keeps a buffer from being empty when the calls carry no data. I'm making it a const member of `IsolatedWork` that takes the member pointer, so every caller writes `work.Largest(&IsolatedCall::replySize)`. The header then needs `<algorithm>` for `std::max`. `ProcessIsolation` can then size `reply_` in its initializer list rather than resizing it in the body.

I'm also moving the `ServeIsolatedWork` declaration into `isolated_work.h`, so the serving file includes that header and the separate server header goes away. Its include and the comment that points to it need updating, and any other users of the old header probably need a look. A test should check that the result is at least 1 for an empty span or zero sizes, and otherwise equals the largest requestSize or replySize.